The MIDI output tests need to tell which synthesiser played a recording. One way is the built-in synthesiser's sine SoundFont, whose tone has no harmonics. The other is comparing two renders whose phases differ, because they come from different synthesisers or fall on different block grids. Today the only harmonic check is private to one settings test, and there is nothing that compares how alike two recordings sound over time. The shared audio analysis support should offer both.

Today the MidiPlaybackSettings test keeps its own Goertzel helper, PowerAt. It finds the loudest sample, starts a quarter second before it, and sums over one second. The test adds the powers at 880, 1320 and 1760 Hz and compares the sum with 0.002 times the power at 440. The new MIDI output tests need the same check, so I am moving it into the support header as HarmonicsRatio(mono, sampleRate, fundamental). It returns the ratio itself, which lets each caller set its own threshold. When the fundamental has no power, dividing would give nonsense, so I return +infinity. That way a silent recording fails a "less than" assertion instead of passing it. The settings test then uses ToMono and this ratio, and its PowerAt goes away.

Sample correlation fails for renders that differ in phase, so I am adding EnvelopeCorrelation. It takes RMS over 10 ms windows by default, pads the shorter signal with silence, and returns the Pearson correlation of the two envelopes. The result does not depend on gain, and it is 0 when either envelope has no variance. Tests should pin down three things: a sine render gives a ratio near 0, silence gives infinity, and a scaled copy of a signal correlates at nearly 1.